When a graphic window such as GR2 is open and active, its button caption is drawn in red. If the study is then deleted from the register, GR1–GR4 become disabled, but GR2 can keep its red caption instead of turning grey. A disabled button should look like every other disabled control: a grey caption in the application's disabled text colour, not darker and not coloured. It should also look exactly as it did at a fresh start. Enabled buttons should keep their black captions, and the active window's button should keep its red caption.

The existing test covers several cases: a fresh start, a saved but unextracted patient page, a file that cannot be extracted, and a study deleted from the register. In each one it checks that GR1–GR4 are disabled, that their grabbed image matches the image from the start, and that pressing them opens nothing. With a study open it checks that the buttons are enabled and look different. It clicks GR2 and confirms that a file is requested. No file is given as the answer, though, so GR2 never opens a window. That means the test never reaches the case that causes the problem, where a button is disabled while it still shows the red active caption.

The active caption is probably coloured through a style sheet on the button. A style sheet colour goes into the button's palette for every colour group, including Disabled. So once the study is deleted, the red stays on a disabled button. The cleanest fix is probably in the code that marks the active window: it should drop the highlight when the buttons are disabled, or apply the colour only to the enabled state. That code still needs a look before I pick between those two. The outcome I need is that a disabled caption is drawn in the application palette's disabled ButtonText colour.

To get there, I first make the test open GR2 for real. I set window.dialogs.openAnswers to the ECG11.dat file under data/watch before clicking. Then I assert that f.ActiveGraphWindow() returns 2, so the rest of the test is not checking a state it never reached. Once GR2 is active, its caption should be red. I check this as red minus green greater than 100. The later deletion of the study then starts from the state that fails today.

To judge a caption's colour, I grab the button, skip a margin of 3 pixels to leave out the frame, and take the darkest pixel by qGray. The glyph edges are anti-aliased and blend toward the background, so the darkest pixel is the best measure of the ink itself. A small helper that returns this ink serves all three checks. Enabled buttons must have ink with a grey level below 64, which means black. A disabled button's ink must be no darker than the disabled text colour, allowing 8 levels of slack, and its HSV saturation must be below 40, so a red or any other coloured caption fails.

The reference grey must come from QApplication::palette(button) and not from button->palette(). The button's own palette is exactly what the style sheet overwrites, so comparing against it would accept red. I will say so in a comment next to the check. The grey-caption check sits inside the existing disabled loop, so it applies in every disabled scenario, including the fresh start.

The existing comparison with the image from the start also catches a leftover red caption after deletion, but it fails without saying why. The colour checks report the caption's actual colour and the expected grey by name, which makes a failure easy to read. I also update the scenario comment to mention that GR2 is open and active with a red caption, and that the disabled captions should be grey. A GR2 window left open after the study is deleted may need its own attention in the fix. The test itself only pins down how the buttons look and that they do nothing when pressed.